Members bigger than the pool's per-job limit are packed by one encoder on a single thread, so long files leave the other threads idle. Such members should be split into pieces, packed on the pool in parallel and joined into one valid member that decodes the same.

Today CompressPool::run always computes the job's CRC and packs its data as a whole member with compress_alone. recycle resets packed, crc, taken, done and error, and nothing more. For pieces of a long member, a job has to carry the member bytes just before its piece as history, a flag saying it is a piece, and how many bits of packed belong to it. A piece ends at its last block, not on a word boundary, so the collector has to join it bit by bit. In run I check piece first: the job's data is history followed by the piece, so I split the span at job.history and call compress_piece. That records bits and returns without a CRC, because the member's CRC probably has to come from the caller over the whole member, not per piece. The existing path stays as it is.

recycle must clear history, piece and bits too, or a reused job that is not a piece would still be treated as one. The encoder is still created lazily before either path runs. compress_piece's output depends only on history and data, so a worker's earlier work cannot change it. A test should check that pieces packed on encoders that were used before, then joined, decode to the original data with the right CRC. It should also check that they match what fresh encoders produce, including a short last piece and pieces that start with runs of zeros.